The fuzz harness for the script host creates a temporary folder under the system temp directory on first use and never removes it. Every fuzzing run leaves a stray directory behind. The folder, and the host state that lives in it, should be cleaned up when the process exits.

Today `Host()` keeps a static `unique_ptr<CScriptHost>` and a static `CFileManager`. On first call it makes a folder from a `tessaro-fuzz-XXXXXX` template with `mkdtemp`, builds a `Z:`-prefixed Windows-style path from it, and points the host's read-log folder there. Nothing ever deletes that directory. Nothing removes whatever the host writes into it either, so repeated fuzz runs pile up folders in temp. Adding a third static for the path and an `atexit` hook would work. But the order between that hook and the static destructors is fragile.

I'd rather gather folder, manager and host into one fixture struct held as a single function-local static. Its destructor then runs in a known order. First it resets the host, so nothing still uses the manager or the files. Then it clears `g_pFileManager`, which probably pointed at the member manager and must not dangle. Finally it calls `remove_all` with an `error_code`, so a failed cleanup at exit never throws. I'll also rename the template to `tessaro-fuzz-host-XXXXXX`. A test should check that the directory is gone after a normal exit.